The tape panel's metric card and the drive panel's metric card are built the same way. Each has a headline that is either a verdict badge or a figure that shrinks to fit, an upper-case caption, and a thin capacity bar. Yet each card keeps its own copy of that structure, its own resize handling and its own `shownText()`. A fix to one can easily miss the other. I want that shared behaviour to live in one place. Each card must keep its own figure size, shrink floor and padding, and look and act exactly as it does now.

`MetricCard` and `DriveMetricCard` both derive directly from `CardButton`, and each holds `headline_`, `caption_` and `bar_`. Each overrides `resizeEvent` and declares `shownText()`. In the implementation, `MetricCard` builds its layout through `cardLayout(this, 10, 10)` and swaps its headline through a free `setHeadline` helper. When there is no badge it makes a figure with `figureLabel`, using `value_or("-")`, 20 pt, and a dimmed or normal colour, then calls `fitFigure(figure, 20, 0.7, width() - 20)`. The drive card probably repeats this with its own numbers. The free helpers cut some of the repetition, but the member state and the overrides are still duplicated.

I'll put a protected-constructor base class between `CardButton` and the two cards. It takes the figure points, the minimum scale and the vertical padding, and builds the layout with 10 px horizontal margins and 4 px spacing. The tape card passes 20, 0.7 and 10; the drive card passes 18, 0.65 and 8. The base owns the headline, caption and bar, `shownText()`, and `resizeEvent`, which refits the figure with the stored points and scale. `setHeadline` takes the badge, the optional value and the figure colour. The subclass still chooses the colour, for example the dimmed secondary label. The bar is reached through a `bar()` accessor, so each `setModel` can set its own fraction and colours. I prefer this to a composed helper object because both cards are already `CardButton`s, and the resize override has to live on the widget anyway.

Edge cases: `headline_` starts null, so the first `setHeadline` must not try to remove anything. Every later call deletes the old headline and inserts the new one at index 0, above the caption. The free `figureLabel`, `cardLayout` and `setHeadline` helpers become unused and can go. Tests should pin down that `shownText()` gives "-" when there is no value and no badge, and shows the badge when one is set. They should also check that a dimmed card is disabled, and that each card shrinks its figure only down to its own floor.